In exact reading, a byte pair whose character code page 932 or 950 writes as a different pair is split into a lone lead byte plus whatever follows. The trail byte can then start a new pair with the next byte, so the dumped text no longer matches what the player shows. Such a pair should read as one character and pack back to the same two bytes. Escapes that cannot be written faithfully in the source's page should be refused with clear errors.

Today `Decoding::exact` turns a pair the page keeps as bytes into an escape for its lead byte, followed by the trail byte read as ordinary text. With 87 96 9F 40 in 932, the 96 then joins the 9F, and everything after it is read out of step with the player. Writing it back only works because the lead-byte escape may sit before a byte it would join. My fix is to give each kept pair one character of its own, U+F0000 plus lead·256 plus trail. I will not stretch the byte escape instead, because that keeps the pair as two pieces. `fromUtf8` writes such a character only in a page that keeps that pair, and it now refuses a lone lead escape before a trail that would form a kept pair.

The source errors need three new cases. First, "\u0087\u0096" in 932 gets the existing "would join the next byte" message. Second, "\U000F8796" under the default page is refused and suggests adding codepage = 932. Third, "\U000F81DB" is refused with "none does", since no page keeps that pair. The help texts for unpack and dump should mention the pair escape. The codepage tests should pin down that all 408 kept pairs round-trip, and that the text after each pair reads as shown.